Nibs can name any font, but text now renders only in our one bundled family, in regular and bold. A nib naming a font we don't ship, such as Arial, should fail to load. The error should name the file, the view's path and the unknown font.

The canvas no longer builds a CSS font stack from whatever name it is given. cssFont now asks CGFaceForFontName for a bundled face and always draws in "Starchart Sans", bold or not. So a nib that asks for Arial probably loads without complaint and quietly renders in our sans. The nib loader already rejects bad input with located messages: a non-boolean 'hidden', a misspelled key like 'fram', an unknown class. Font names should be checked the same way, so an author hears about a face we can't draw at load time instead of seeing a silent substitute.

The check should rely on the same name-to-face mapping the renderer uses, so the two can't disagree. I still need to look at how CGFaceForFontName reports a name it doesn't know. The interesting case is a label nested under root, because the message has to carry the full path, root.subviews[0], and not just "root". The test should pin down the file name Broken.json, that path, and the exact text "unknown font name 'Arial'".